The picture loader for game files and the built-in pictures each set up Windows' imaging component on their own and repeat the same decoding code. The two copies can drift apart in how they decode and how they report failures. One shared decoding path is wanted.

Today WicPictureLoader holds a raw IWICImagingFactory pointer. It declares its own constructor and destructor, and it deletes copying so that it owns that pointer alone. BuiltInPictures does the same. In its source file it also creates the factory with CoCreateInstance, keeps a hand-written ComPtr, and runs the whole stream, decoder, frame and format-converter sequence inline. It formats the HRESULT with snprintf. The file loader probably carries a near-copy of all this. Both classes are made on the window thread once COM is running.

I am moving the WIC work into one WicDecoder that both classes hold by value as a member called wic_. That lets me drop the forward declaration of IWICImagingFactory, the hand-written special members and the copy deletions. WicDecoder has to own the factory itself, so it must release the factory and refuse copies. Because of that, both holders stay non-copyable through the member, and they no longer need to say so. I could have shared just the ComPtr helper instead, but the decode chain would still be duplicated.

BuiltInPictures maps WicDecoder's faults to its own Japanese reasons and uses the shared HresultText. WicPictureLoader.cpp needs the same rework, still throwing a FatalError that names the file. Tests should check that a missing or undecodable file still fails with the path in the message, and that a valid PNG decodes to the right size.